Under a sanitizer build, the test that runs the store process as an unprivileged user (DirectoryWithoutWritePermissionIsReportedNotCrashed) fails because the leak checker cannot run as another user. It should pass in sanitizer builds and still check that the missing write permission is reported rather than crashing.

The test's runAsNobody helper starts a QProcess. When geteuid() is 0, it launches the program through setpriv with the real and effective uid and gid switched to 65534. In a sanitizer build, the child's leak check at exit cannot work under the switched identity. So the child can end with a sanitizer failure instead of the outcome the test asserts. That is noise from the tooling, not a fault in the store.

I want to leave the scenario alone and only quiet the leak check in that child. I copy QProcessEnvironment::systemEnvironment(), set ASAN_OPTIONS to detect_leaks=0, and hand the result to the process before either start branch. Non-sanitizer builds ignore the variable. One edge: insert replaces any ASAN_OPTIONS the runner already set for this child, so the other options are lost there. I accept that for this one test. Leak checking in the main test process stays on, so real leaks are still caught there. The test should keep asserting the same reported error and a clean exit as before.